Restoring a deleted site is slow when the site has many rows. For every row, the restore builds and prepares fresh SQL for the insert, the tombstone delete, the rowid-taken check, the link update and the changed-since check. For typed results it also recomputes the JSON list of detached typed-result ids on every check. A site has many rows but only a few table kinds, so almost all of this work repeats. Restores of large sites should run much faster, with exactly the same outcomes, refusals and error reporting as today.

Today every per-row helper in Restore declares a local Statement and calls Prepare on db_ with SQL built from the table name and columns. This happens in the insert path, DropTombstone, IdTaken, the link-updating UPDATE and the changed-since SELECT. The statement is finalized when the function returns, so a site with thousands of rows in a handful of tables prepares the same few SQL strings thousands of times. The changed-since check for typed_results also calls DetachedIds("typed_results") on every row and binds the result as ?2. That rebuilds a JSON array of ids each time, so the cost is roughly quadratic for large sites.

The fix is to prepare each distinct SQL text once per restore and reuse it. I'll keep a std::map from SQL string to Statement as a member, with a helper that looks the text up and prepares and stores it on a miss. On a hit it calls Reset before handing it back. The SQL text itself is the right key: it already includes the quoted table name, the column list, and the number of link columns, so two rows that need different statements never collide. I considered caching per table and per statement kind, but keying on the SQL is simpler and cannot go out of sync with how the text is built. The helper returns a reference, so callers change very little: they keep their rc checks and their bind-and-step logic.

Failure needs care. If Prepare fails, nothing goes into the map. I still need a Statement to return by reference, so I'll keep a member unprepared_ and return that, with rc set to the error. Every caller already checks rc before binding or stepping, and IdTaken treats a non-OK rc as "taken", so the empty statement is never used. Because failures aren't cached, a later call will try to prepare again, which matches the current behaviour.

Reset on a cache hit is essential. SQLite statements must be reset before being stepped again, and Reset probably also clears any leftover step state. I need to check whether Statement::Reset also clears bindings. Every caller rebinds all of its parameters each time, so stale bindings shouldn't matter either way. Statement must be movable for emplace into the map; I should confirm its move constructor transfers the handle and leaves the source empty, so nothing is finalized twice. Declaration order also matters. statements_ and unprepared_ are declared after db_ and are destroyed before it, so the statements are finalized while the connection is still open.

For the typed ids, I'll compute DetachedIds("typed_results") once as a const member initialised at construction and bind that string. This is only correct if the set of detached typed-result rows doesn't change during the restore, or only changes in ways the check already allows for. It is declared after the other members, so db_ and the state DetachedIds reads are probably initialised by then. I need to confirm that against the constructor, and confirm that DetachedIds doesn't depend on anything the restore fills in later.

Tests should restore a site with many rows across several tables, including typed_results with links, and check that the database ends up identical to what the current code produces. Each refusal path (kResultAssignedSince, kTypedChangedSince, kChangedSinceDeletion) should still trigger when expected. A test should also restore several rows of the same table in a row, so a reused statement gets stepped more than once and a missing Reset would show up as an error.